Float images are fed through as raw sample values. An ordinary float picture stored from 0 (black) to 1 (white) reaches the model, the statistics, the thumbnails and the crops as an almost black image, unlike what any viewer shows. Float input should instead look the same as the 8-bit picture it was made from, with values outside 0..1 clamped and the channel count kept.

Today `convert_image_depth` leaves CV_32F untouched, and the depth table even expects CV_32FC3 to stay CV_32FC3. I plan to scale 32-bit float by 255 into CV_8U and to scale 64-bit float the same way, instead of taking its absolute value. This breaks `NonFiniteFeaturesMarkTheImageBad`. That test relies on the float pass-through: it writes PFM pictures full of NaN or infinity, renames them to .tiff, sets `run_stats = 0` and lets the model carry the non-finite values into the feature row. Once every float image is converted to 8-bit, NaN and infinity are saturated away before the model sees them, so decoded input can no longer produce bad features.

The check that non-finite features mark an image bad still matters, so I move the source of NaN into the model. A small `nonfinite_nhwc.onnx` gives NaN for an all-black picture and infinity for an all-white one, and the test feeds it plain 8-bit PNGs at 0 and 255 next to a normal scene. That drops the `add_float` helper and the `run_stats = 0` line. I still need to confirm that the statistics the fixture runs by default do not refuse flat black or white pictures before inference. The test should still expect three bad-list rows, with only the NaN and infinity images flagged.